When several windows share one server session, only one of them follows the Kestro agent's state. The most recently attached window takes over the notification, and closing any window silences it for the rest. The other windows keep a stale agent state and an old title. Every window on a session should get each agent state change, whatever order windows open and close in.

Right now the session has a single `onKestroAgentStateChanged` closure. `setSession` overwrites it with a weak-capturing lambda for the current controller. Both the session-switch path and `windowWillClose` reset it to nullptr. The session already keeps a list through `addWindowController` and `removeWindowController`, so it can hold many windows. The single slot is the problem: the last window to attach wins, and any window that detaches clears it for everyone still attached. I will drop the slot and make agent state changes a per-controller notification, `kestroAgentStateDidChange`, on the window interface the session already talks to, next to `showAgentUpdateRequiredAlert`. The session then presumably fans the change out over its registered controllers, and I still need to check that send site. Membership in that list becomes the only lifetime rule, so the weak capture and the manual clearing go away.

The controller's handler keeps the same behaviour as the lambda: refresh the title, since a re-login learns the host name, then cache the state and update the content view. The recording test window has to implement the new override. A test should attach two windows to one session, close one, change the agent state, and check that the other still records it.